The lock and unlock commands in the score window each carry their own copy of the refusal handling. Each copy shows the message, puts focus back in the password box, and refuses while an edit is open. The public editing query is probably unused. The duplication should go without changing behaviour, so both commands keep refusing identically.

Right now cmdLock_Click and cmdunlock_Click each build the same local lambda. It calls the dialogs' message and then sets focus back on Text2, because the user will type the password again. Each also repeats the same m_editing check that refuses with kWhileEditing. The public isEditing() accessor sits beside them. I intend to drop it, assuming nothing outside the class still calls it, and I need to confirm that before removing it. I'll move the comment onto m_editing itself. My plan is two private members. refuseLockCommand(text) does the message plus the focus. lockRefusedWhileEditing() refuses when editing and returns whether it did. Each command then opens with one early return. The remaining checks keep a small lambda that forwards to refuseLockCommand, so the rest of the bodies stay untouched.

The behaviour must not change. Cancelled commands (lock or unlock while editing, an empty password, a mismatch) still show the same text, and focus still returns to Text2. cmdLock_Click still returns first when Locked is set. A test should assert that both commands refuse during an edit with kWhileEditing, and that the password field regains focus afterwards.